The map server login controller still reaches the game logic through the world manager's GetGameLogic() accessor. It also includes the server-define constants and the server log from their old header locations. Those headers are moving to the ScriptBase constants folder and to Platform, and the world manager is being decoupled from the concrete game logic, so this file no longer builds. It needs to follow both moves.

In this file the world manager is asked for its game logic in two places. SetStateAndReport uses it to reach the MapServerLoginControler and call ReportMapServerState. RegisterMapServer uses it, once the backup is marked restored, to reach the DataSaveControler and call RestoreStreamData. Elsewhere the manager now hands out an IWorldLogic interface through GetWorldLogic(), and callers such as PlayerManager and IPY_GameWorld check it for null. This file, however, needs the concrete controller manager, which the interface probably does not expose. So rather than going through GetWorldLogic I call a free GetGameLogic(manager) helper, presumably declared by the CGameLogic.h include that already sits here. Each call site keeps its own behaviour. I add no null check because the old code had none, though whether the helper can ever return null still needs a look.

The include moves are mechanical. ServerDefineConstants.h comes from GameLogic/ScriptBase/Constants, and ServerLog.h comes from Platform, matching the sibling files. A build of this file is the main check. A test should pin down two things: setting a map server state still triggers ReportMapServerState, and the first registration still calls RestoreStreamData exactly once.